The main menu gives no way to reach the HOW TO PLAY pages, so a new player never finds them. We want HOW TO PLAY to sit on the same row as OPTIONS, to its right. Left and Right should choose between the two, and Return should open the pages. The menu should also name the loaded world under the game's title. On the very first start it should show a hint toward HOW TO PLAY at the top. The credits page should keep its text clear of the screen edges. All of this needs tests.

Today every menu runs through run_menu, which draws with draw_menu and handles keys in menu_key: Up and Down move the cursor, Return or left Ctrl confirms, Escape ends. The main menu is a plain list of seven entries, and OPTIONS sits at index 5. show_how_to_play already exists and now turns through three pages, but nothing on the main menu leads to it. The menu also says nothing about which world is loaded.

I could add HOW TO PLAY as an eighth entry, but then the row indices would shift, and the existing tests and callers that expect OPTIONS at index 5 in a seven-entry menu would break. So I will put it on the OPTIONS row as a second choice. main_menu.selected stays 5, and main_menu_beside records which side is chosen. Left and Right only mean something while the cursor is on that row, and there they count as a cursor move. Up and Down clear the side, so coming back to the row finds OPTIONS chosen again. Return or Ctrl with the side set plays the confirm sound and opens show_how_to_play instead of OPTIONS. To draw this, draw_main_menu runs draw_menu with the box hidden (selected set to -1) while the right side is chosen. It then draws HOW TO PLAY at x 212 plus the lines above the picture, and menu_draw uses it for the main menu only.

The edge cases follow from that. Right pressed while already on the right side must not replay the sound. Left and Right on any other row must change neither the side nor selected. The box must move to HOW TO PLAY and leave OPTIONS unboxed, and the reverse when the side goes back. The world line should appear only when current_world is set, and the hint only while title_hint_pending is true. With neither set, both bands must stay blank.

In the menu test file, the first test starts on row 5 and presses Right then Escape, then checks that main_menu_beside is 1. It draws and checks the box-colour corners (83) of the rectangle from (204,174) to (307,182). The OPTIONS rectangle from (124,174) to (195,182) must then be absent. Up then Down must bring back selected 5, side 0 and the OPTIONS box. Right on row 2 must change nothing. I will check all four corners rather than count pixels, because the box colour is distinctive and the corners pin the box's extent exactly.

The second test schedules Right and Return in one frame, then three more Returns, then Escape. Those Returns open the pages, turn through the second and third, and leave. The Escape must then close the main menu, so frames stays under 10 and no attract frames run. If OPTIONS had opened instead, its screen would still be open at the Escape and the menu would not end. The third test loads the font and gives a stack World the title "TEST WORLD". It counts lit pixels in the nine-row bands starting at main_menu_world_y and main_menu_hint_y, first with no world and no hint, then with both. Each test puts back whichever of main_menu.selected, the side, current_world and the hint flag it changes, so the other menu tests keep their starting state.

Last, I will pin the credits margin. With the font loaded and an x key scheduled to end the page, show_credits_page must leave some ink in rows 100 to 199. None of it may fall in the 16 columns at each edge, which is two characters of an eight-pixel font. The test needs cstdio for snprintf and world_file.h for World and current_world.